Several server test suites each define their own helper for building a "set this parameter to a value" request. They also each declare their own small case struct and loop to check that a refused request gets back only its status. The copies have drifted in names and in how much they report on failure. The suites should share one way to build a value-set request and one way to check refused requests. Failures should name the case, so a regression can be traced straight to the request that caused it.

The shared test header already provides parameterRequest (data mask plus index path) and maskRequest. Each suite still builds a set-value request on its own: one file keeps a local setValue over parameterRequest(0x1, …), another has its own dataRequest plus setValue, and others chain .f64 onto parameterRequest(1, …) inline. The refused-request tests copy a similar Case struct, with command, payload and status (and what in all but the MCS copy), and a similar loop. The loop asserts the status and that the reply is exactly 2 bytes. The MCS copy labels failures only by command number. I'll add an inline setValue next to parameterRequest and a RequestStatus struct at namespace scope. I'll also add a protected static expectStatusAlone in the fixture that runs each case through request() and checks the status and the 2-byte size, tagged with the case's what. The struct lives outside the MORVANE_SERVER_BINARY block on purpose. The configuration test drives its own Server through statusOf and cannot use the fixture helper, but it can still reuse the struct.

The local copies of setValue and dataRequest must go, or they will clash with or shadow the shared ones. The unused startAll goes as well. Every MCS case needs a descriptive what string. parameterRequest's comment should say it also serves spectrum paths, since GET_MCS uses it. The tests should still pin the same statuses and the 2-byte-only reply for each refused request.